The block stream header exposes more than its callers need. Besides the reader and the allocated-extent writer, it publishes the data-run query and the helpers that zero the gaps between runs, build the per-extent allocation map and count allocated bytes. Those existed for CArchiveVirtualDiskFile's own copies, which no longer go through the block stream. The header and its description should offer only what callers actually use, so the interface stays small and honest. Reading and writing must behave exactly as before.

Today the header declares `BlockReader::DataRuns` as public, next to `ReadBlock`. It also declares four free functions: `ZeroOutside`, `MapAllocated`, `WriteAllocated` and `AllocatedBytes`. Its opening comment says the stream serves callers and the file's own copies. Copies between formats are now described as a qemu-img convert in one process, so the extra entry points probably lost their outside users. I still need to search the project for every caller before hiding anything.

My plan is to keep the behaviour and narrow the visibility. `DataRuns` becomes a private member beside `NextData`. `ZeroOutside` and `MapAllocated` move, unchanged, into the anonymous namespace of the implementation, after `MarkAllocated`, which `MapAllocated` calls. They then sit ahead of `ReadBlock`, which presumably relies on them. `AllocatedBytes` looks like it has no caller left, so I delete it rather than hide it. I could keep these exported just so tests can reach them, but that keeps a wider surface for tests alone, and `ReadBlock` already exercises both helpers. The header comment drops the mention of the file's own copies. The `CopyFormatted` comment loses its claim about requests in flight and the speed comparison against two qemu-nbd servers, leaving only the one-process description.

Any test that calls the hidden helpers directly has to be rewritten against `ReadBlock`. That test should pin down that bytes outside the data runs come back zeroed. It should also check that the map gets one flag per extent, rounding up, so a trailing partial extent gets a flag and is set only when it holds a non-zero byte. `WriteAllocated` keeps its signature, and its growing of the image to the block's end is unchanged.